The About box behind the programming screen's About menu is titled "About PortIO" and headed "Linux Parallel Port I/O version 1.0". Its text only describes the parallel port, by ppdev or direct I/O at port 888. The Port menu also offers a serial programmer and Linux GPIO lines. The box should explain in plain terms how the program reaches the chip and mention every path the Port menu offers.

Today showAboutPort builds the box "Aboutdll2" with the caption "About PortIO" and a title line naming a "version 1.0" port product that does not exist. Its three text lines cover only two routes: ppdev through /dev/parport0, and ioperm/outb at port 888. They also say which kernel modules provide these. A code comment notes the menu entry and caption were kept as users know them. That reasoning no longer holds, because the menu entry is being renamed from "&DriverLINX" to "&Port Access" while its Ctrl+D shortcut stays. So the caption should become "About Port Access", and the title should say what the box is about: how ZQF317 Software reaches the chip. The box keeps its object name and its 5520 by 1890 twip size, and the icon is unchanged.

I'll rewrite the three lines to say that Send follows the path chosen in the Port menu. That path is the parallel port through ppdev (/dev/parport0) or direct I/O at port 888 as root, the serial programmer, or Linux GPIO lines. I'm dropping the module names rather than adding a fourth line, since the box height is fixed and the text has to fit. The new comment stays short: no port library is involved, and everything goes through kernel interfaces. The about-box test's data row needs the new caption and title. The content test should still reject "dll" and still find "/dev/parport0" and "888". It should now also require "serial programmer" and "GPIO", so the box cannot slide back to covering only the parallel port.